Scrolling the map with the arrow keys is meant to move one step every 80 ms. When passes of the main loop come a few milliseconds late, the steps can drift and the map scrolls slower than it should. A long stall should make up the missed steps, but only up to two seconds' worth, and then count afresh. There is also a fault in the map chooser: an arrow key held when `l` opens the chooser and let go while the chooser has the input still counts as held afterwards, so the loaded map keeps scrolling on its own.

The existing test KeysScrollEveryEightyMilliseconds drives editor_scroll with chosen times and a zeroed editor_keys. As I understand the current scheduling, each step probably sets next_scroll from the time of the pass that took it, not from when the step was due. If so, a loop pass every 7 ms makes each step up to 6 ms late, and the lateness adds up. The rate also depends on how often the loop runs, which it should not. Key releases during the chooser never reach the editor's key state, so a held Right stays set after the map loads.

The fix is to schedule each step from its own due time, so next_scroll moves forward by SCROLL_INTERVAL for every step taken. A late pass then takes every step that is due. Without a limit, one long stall, such as a slow load, would jump the map a long way, so one pass takes at most SCROLL_CATCH_UP steps, which is 25, or two seconds. After that the schedule restarts from the current time. Because catch-up now counts from next_scroll, a zero start value would look like a very late pass. The first test therefore has to set next_scroll to the time the loop would start from, and the loop has to set it that way too.

The new test section pins down each edge. Passes every 7 ms from 5000 to just under 7000 give exactly 25 steps of 16 pixels. A pass at 7170 takes the three steps due at 7000, 7080 and 7160. A pass at 27170 takes only 25 more. After that the count starts afresh from 27170, so 27249 adds nothing and 27250 adds one step.

For the chooser, whenever it or the test play takes over the input, the movement keys, Shift and Ctrl should count as let go, and next_scroll should restart from the current time. In WholeRunDrivenByEvents, Right goes down before `l` and comes up before the chooser click. The map must end with view_origin_x still at 0, and the failure message says the map went on scrolling.